The benchmark file has several single-statement `if` bodies and loop bodies written without braces. These include the `mkdtemp` failure check in `MemoryFolder`, the correction check in `WholeRun`, and the benchmark loop in `OnePassOverTheText`. They should follow the project's brace-everything style, so that later edits cannot silently slip a statement outside the guarded body.

Right now three spots rely on brace-less bodies. `MemoryFolder`'s constructor aborts when `mkdtemp` returns null. `WholeRun` calls `SkipWithError` when `traitementCUE` does not return `RunOutcome::Corrected`. `OnePassOverTheText` runs `DoNotOptimize(NormaliseLineBreaks(sheet))` inside `for (auto _ : bench)`. Each works today, but they break the style used elsewhere. They are also the classic setup for a dangling-statement mistake: if someone adds a line under the `if` later, it would run unconditionally, for example on every benchmark iteration.

The fix is purely mechanical. I wrap each body in braces and leave the conditions, calls and timing pauses exactly as they are. Reformatting the whole file with a tool would touch more than needed, so I only touch these sites. Nothing behavioural should change. The check is simply that the benchmarks still build and produce the same results. Other brace-less bodies in this file, or in other files, probably deserve the same look.